When the program runs on a desktop whose language uses a decimal comma, such as German, numbers in INI files and queries come out wrong: they are written or parsed with a comma. Numbers should always use a decimal point, whatever the desktop language, so files and queries stay portable and read back correctly.

In the QtToolkit constructor, when no QApplication exists yet, we create our own. On Unix, Qt's QApplication calls setlocale with the user's environment, so LC_NUMERIC switches to something like de_DE. Any C-library formatting or parsing done afterwards (printf, strtod, stream conversions tied to the C locale) then uses a comma as the decimal separator. That probably corrupts the numeric values we write to INI files and those we build into or read from queries. I'll reset only LC_NUMERIC to "C" right after constructing the application and leave the other categories alone, so text encoding and collation still follow the user. That is simpler and less invasive than changing every conversion call site.

There is an edge case. When an application already exists, it is not ours, so this branch is skipped and the locale is left as the host set it. A test should run with LC_ALL or LANG set to a comma locale, construct QtToolkit, and check that a double written to an INI file and read back keeps its decimal point and value.